An entry's derived forms depend on the order of its prefix flags. In da_DK, "Bosnien/54,9,37" yields 94 forms but "Bosnien/9,37,54" yields 58. The cause is that forms made by one prefix's continuation get a second prefix from a later flag, which produces words like "annordbosnien" and "annordbosniens" that libhunspell rejects.

A word should take at most one prefix from the entry's flags, so the forms are the same in any flag order and match what the spell checker accepts. The existing bounds on memory and visits must still end the call cleanly on pathological affix files.

Today `prefixPhase` loops over `m_recordedPrefixes` and, for each one, takes `end = m_derivedList.size()` afresh before walking the list. The twofold steps of a prefix rule with continuation flags append new derived words while the walk runs. A prefix's own appended forms are skipped, but every later prefix sees the forms that earlier prefixes appended. So with flags 54,9,37, prefix 37 walks "nordbosnien" and "nordbosniens" and makes "annordbosnien". With 9,37,54 the prefixes come in another order and the output changes. The old comment even calls this walk order "required", but it is really a double prefix, and libhunspell never takes that from one entry's flags.

The fix is to take `end` once, before the first recorded prefix. The phase then walks only what the flag loop left: the root, its suffix forms and their twofold continuations. The forms that prefix twofold steps create are still emitted, but no later prefix walks them. Since nothing walks them, there is no reason to keep appending them. I'll clear `m_keepDerived` at the start of the phase so the pool stops growing there. That also lets me drop the copy into `m_prefixBase` that protected `base` against reallocation when `group.anyContinuation` was set. A plain view into `m_pool` is now stable.

I considered a narrower alternative: keep the growing walk but skip items marked `prefixed`. That still keeps memory growing inside the phase and still relies on the per-item `prefixed` and `notAlone` flags set from `m_inPrefixStep`. Fixing `end` once is simpler and removes the cause. So I'll replace those two fields in the derived item with `isRoot`, computed in `appendDerived` as `word == m_root`. The phase reads `item.isRoot` instead of comparing the text each time. A suffix form whose text happens to equal the root still counts as root, exactly as before. I should check whether `m_stepNotAlone` and `m_inPrefixStep` still have other users once the item fields are gone. If not, they can go too.

The bounds stay in place, but their rationale changes. The list no longer grows from prefix steps, so `maxDerivedWords` and `maxDerivedUnits` now guard against suffix groups with thousands of rules whose continuations have thousands more. The header comment has to say that. `maxPrefixVisits` still covers many derived words times many prefixes.

The existing test relied on prefixes multiplying the list and expected the bound to trip. Now "x/ABCD" should give exactly 1 + 4·101 forms with `prefixPhaseBounded` false, starting "x", "ax", "axs0", "axs1" and ending "dxs99". To still exercise the bound I need an entry with a large derived list. My choice is a suffix group of 1100 rules, each continuing into a group of 1000. That is past `maxDerivedWords`, so "x/PS" should end bounded with at most `maxDerivedWords + 1` forms. Its words should equal those of "x/S", because the prefix walk never starts before the limit hits.

A new test should pin order independence using the da_DK shape with `FLAG num`. "bosnien/54,9,37", "9,37,54" and "37,54,9" must yield the root forms plus each prefix's forms in flag order, with no "annord…" words. The test should check both `formsOf` and `countOf`, so the counting path agrees with the emitting one. Duplicates such as "nordbosniens" appear twice in the expected list: once through prefix 54's continuation and once as prefix 54 applied to the suffix form "bosniens". The expected lists should keep that as it stands.